Text on recorded pages can be laid out wrongly. Where it lands on screen differs slightly from where measuring placed it, so runs overlap or leave gaps. Measuring should match how the text is actually drawn in the window so that recorded layouts look right.

In record_page I create measure_dc with CreateCompatibleDC from the window's DC and wrap it in a GdiDevice so that interpret_page measures text against it. A freshly created compatible memory DC starts out with a 1×1 monochrome bitmap selected. Its format is not the window's. GDI can hint glyphs differently on a monochrome surface, so the advances measured there may not match what gets drawn in the window. The cumulative drift would explain the misplaced text.

The fix is to make a 1×1 bitmap with CreateCompatibleBitmap on window_dc and select it into measure_dc. This has to happen before ReleaseDC, because window_dc is still needed for it. Measuring only needs the format, not real pixels, so one pixel is enough and costs almost nothing. Measuring directly on the window DC would avoid the bitmap, but that DC is released right after setup and records against it would touch the live window. Once interpretation finishes, I restore old_bitmap before DeleteObject so I never delete a bitmap that is still selected, then delete the DC. A test should check that advances measured while recording equal those of the drawn text on a colour display.